The site test defines its own private struct for collecting the machines populateSite adds. A near-identical recorder lives in the machine-list code. These should be one shared recorder next to populateSite, so anything that reads a site without showing it uses the same type.

Right now the test file declares an anonymous-namespace SiteMachines with an addMachine(Machine*) that pushes into a vector of Machine*. The test hands it to populateSite, then checks there are at least 5 machines. The machine-list header has a MachineRecorder with exactly the same shape. Two copies of the same sink will drift. The natural home is the site header, because populateSite is written against "anything with an addMachine(Machine*)". So I move MachineRecorder there, give it the vector include, and have the machine-list header include the site header instead of defining its own.

In the test I drop SiteMachines and use MachineRecorder directly, keeping it a static pointer that is never deleted. The comment moves onto that line to explain that the machines must outlive the test so the exit leak check still finds them. The empty() guard still keeps a repeated run from populating twice. The test keeps pinning the same contract: populateSite fills the recorder with at least 5 machines. Anything else that duplicated this struct probably needs a look too.